This small drag-source test helper quits as soon as QDrag::exec returns. Under the XDND protocol, the drop target may still be reading the dragged data from the source after that point. When the source exits early, the target's data request can fail or hang, so tests that drive a real drop target through this helper are unreliable. The helper should stay alive until the target signals that it has finished with the drop. It should report on its output whether the target took the drop or refused it, and only then exit.

Right now the source widget starts a drag, prints "started", and calls drag->exec. It prints "result N" when exec returns and then schedules QApplication::quit with a zero-delay single shot. StatusWatch is a native event filter that interns only the XdndStatus atom. It prints the accepted bit (data32[1] & 1) of each status client message. The trouble is that exec returning only means the drop was sent. The target fetches the selection data from us afterwards and ends the exchange with an XdndFinished client message. Quitting on exec's return tears down the selection owner before then.

The fix is to move the quit out of the mouse handler and into the event filter, triggered by XdndFinished. I also want to report it as "finished N" using the same bit-0 convention as status, because in XdndFinished data32[1] bit 0 says whether the target accepted the drop. The quit stays a zero-delay single shot so the filter returns normally and Qt finishes handling the message first. Because I now intern two atoms, I'm pulling the intern-reply-free sequence into a small static helper instead of duplicating it. The helper falls back to XCB_ATOM_NONE if the reply is null. The header comment needs the new output line and a note that the process now lives until the target finishes.

One edge case: if a target never sends XdndFinished, for example an old XDND version or a drop that is cancelled before reaching a target, the helper no longer exits by itself. The test harness probably needs a timeout or should kill it, and that still needs a look. A test should check that "result" is printed before "finished". It should also check that a taking target yields "finished 1", a refusing one yields "finished 0", and the target actually received the data.